The preferences dialog (minimise on launch, minimise to the tray icon, start with the desktop) has no tests. Nothing checks what it shows when it opens, when Применить becomes available, or what OK, Применить and Отмена actually keep. Nothing checks what the operator sees when the autostart entry cannot be written. The value-object tests for these preferences also repeat one another. The wanted outcome is a shorter suite that pins the dialog's behaviour end to end against the real store and autostart folder. The aim is that a regression in what gets saved, or when, is caught.

Today the test file only drives the `Properties` value object, and it runs under `QTEST_GUILESS_MAIN`. One test loads from an empty store. An eight-row data table round-trips every combination of the three flags. Separate tests cover writing the autostart entry, switching it off, switching off with no entry present, a relative `XDG_CONFIG_HOME`, and an autostart "folder" that is really a plain file. The file also carries its own `readFile` helper. No test opens the dialog that operators actually use, so its behaviour is unpinned: when Применить enables, whether Отмена discards, whether reopening refreshes.

The dialog tests need widgets, so the main switches to `QTEST_MAIN`. The tests construct the dialog class, `FormPreference`, with the settings, a program path and the home. They find its children by object name: the three checkboxes `checkbox_minimize_launch`, `checkbox_minimize_icon` and `checkbox_autorun`, and the buttons `cb_ok`, `cb_apply` and `cb_cancel`. They click these with `QTest::mouseClick`, so the real signal wiring is exercised rather than setters. `readFile` moves out to the shared test support and is picked up through `support/RunProgram.h` as `peltra::test::readFile`. That way this file stops keeping a private copy.

With the dialog tests going through the store and the entry, some value-object tests become redundant. The switch-off case folds into the end of the entry-writing test, in one sequence: write, rewrite with another path, then switch off. The switch-off part checks that the entry is gone, that the folder stays, and that the stored flag is false. I drop the `Name` key check along with the empty-store, round-trip, no-entry switch-off and relative `XDG_CONFIG_HOME` tests. The plain-file-as-folder case moves into a dialog test, because the visible consequence there is a warning.

The first dialog test seeds `MinimizeIcon` and checks that the boxes show the store. Then, for each box in turn, it checks that Применить starts disabled and that `isModified()` is false. It clicks the box once and expects both to be set, then clicks it again and still expects Применить enabled. Unticking back counts as a change the operator made, so the dialog must not compare against the original values. Each round ends with a click on Применить so the next box starts clean.

The second test covers the three buttons together. Ticking writes nothing until Применить. Применить writes, keeps the window visible, clears the modified state and creates the entry. Отмена after further ticks emits `rejected` once and hides the dialog, and the store and entry are exactly as last applied. Then I change the store behind the dialog's back and show it again. It must reflect the new value and start unmodified, so reloading has to happen on show and not only in the constructor. Finally OK emits `accepted`, hides the dialog, writes the inverted flags and deletes the entry.

The failure test puts a plain file where the autostart folder belongs. It ticks icon and autorun and calls `apply()` directly, which must return false. A zero-delay `QTimer` grabs the modal `QMessageBox` from `QApplication::activeModalWidget()`, records its text and accepts it, so the test doesn't hang. The warning must mention «автозапуска». The stored flags must still be set, since the values are written even though the entry isn't. The plain file's content must be untouched.